Filling the inventory list is slow when there are many rows. Every row is placed by its own sorted insertion, and then every cell is read back from the control and measured to size the columns, even when texts repeat. The fill should be faster, with the same row order, item data and column widths.

Today Show extracts each icon and calls InsertRow, which finds a SortedPosition, and then sets the item data separately. Each AutosizeColumn then calls DrawnColumnWidth, which fetches every row's text with ListItemText and measures it with GetTextExtentPoint32W, including duplicates. I will sort the indices once with a stable_sort on CollateNames, so equal names keep the inventory's order as SortedPosition did. Each row is then appended with its item data in a single insert. Icons are still extracted first, in inventory order. While filling, I collect the distinct wstring_views of each column and pass them to a DrawnColumnWidth overload. The views point into rows and placeLabels_, which outlive the sets.

The old overload stays, built on the new one. The new one still returns 0 for an empty list, and Description is still skipped when no row has a description. SetCellText now takes a wstring_view, so its implementation needs a look for null termination. Tests should pin the order of equal names, the item-data indices, and unchanged widths.